The lens synthesis library still carries a helper that turns a radial step into a sample count the way the dialogue counts them. That counting is not the library's job, so the helper and its unit test should leave the lens library's interface.

Today `samplesForStep(radius, step)` computes R/h + 1.4 and truncates it. It returns 0 when the result is NaN or below 1, and it saturates at the int64 maximum from 9.0e18 upward. It is declared next to `derive` in the synthesis header. The `SampleCountFollowsTheDialogue` test pins its cases: 10/1 gives 11, 10/1.5 gives 8, 10/2 gives 6, 10/20 gives 1, and both a negative step and 0/0 give 0. This is the dialogue's rule, not lens geometry. The library's own entry point, `synthesizeToRim`, already takes a sample count directly, as the dimension tests do with 11. So the cleaner split is for the library to accept counts and leave step conversion to the dialogue.

I could keep the function and mark it as dialogue-only. That still leaves UI policy in the synthesis header, so I am removing the declaration, the definition and the `<limits>` include that only the saturation branch used. This test then has to go too, or the file stops compiling. Before deleting, any remaining caller in the dialogue needs a look. If one exists, it probably needs its own copy of the rule, and a test there that keeps these same cases, including the rounding-up at 1.5 and the zero results.